Four test files each keep their own identical copy of a helper that runs the built Quorel binary in a scratch directory and returns its exit status. Copies can drift apart. One shared helper should do this, so new command-line tests can reuse it.

Today the helper that launches the program lives in four test files. Each copy changes into the scratch directory, runs QUOREL_BINARY with a hard-coded -q followed by the given arguments, and redirects output to stdout.txt and stderr.txt. It then turns the std::system status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Because of this, each file also carries sys/wait.h and usually cstdlib. I want one RunQuorel in the shared harness, next to RunOnFile and ExampleNetwork, in the testing namespace, since the call sites already use testing::ScratchDirectory.

I am leaving -q out of the shared helper, so callers pass it themselves. That makes the helper usable for tests that need the program's normal output. The catch is that every existing call has to prepend "-q ". That includes the case that used to pass an empty string, which now passes just "-q", and the loop that builds arguments from a const char*, which needs a std::string. The harness gains sys/wait.h. It also needs a quick check that cstdlib is available there for std::system. The existing tests on exit codes and stdout/stderr contents stay as they are and confirm that behaviour did not change.